The console test fixtures for articles, variants and groupings each carry their own copy of the same setup and helper code. Each one opens the host, runs the setup statements, sets the "Console parametri varianti" caption and shows the form. Each also reaches into the form's public fields to click a sidebar item, and copies the same code for reading rows from the database and listing shown messages. These copies drift apart and break whenever the form's internals change. The fixtures should share one set of helpers and go through the form's accessors.

Right now ArticlesTest::open builds the console step by step. It calls openHost, runs each setup statement through execute, sets its own static caption and calls showForm. Its click helper casts form().SDB_PARAMETRI to suite::SidebarModel to reach clickItem. ArticlesTest also keeps a private query that opens a connection and joins each row's values with '|', and a shown that formats each message as its style, title and text. VariantsTest and GroupingsTest repeat the same bodies almost line for line, and VariantsTest defines its own caption constant with the same text.

The base ConsoleTest already holds the host and the form, so I'm moving the caption there. I'm also adding openConsole(demo, setup), a sidebar() accessor that goes through form().controlAs, and a clickItem(group, item) wrapper. The query and shown helpers move into the base as well. I'd rather have one base helper than a mixin or a per-fixture template, because every fixture already derives from ConsoleTest. In this file, open becomes openConsole followed by click, and click calls clickItem("GRPCONART", item). I'm deleting the static caption, query and shown from this file. Calls to query and shown elsewhere in the articles tests should then pick up the base versions without changes. The declarations in the header still need to be removed, which I'll check.

One edge case: the shared openConsole sends setup statements that start with "CREATE TRIGGER" to executeSqlite and all others to execute. So an articles setup that includes a trigger now follows a different path, and the tests should confirm those statements still take effect. The existing articles tests should pass unchanged. That is the real check that the caption, the sidebar click and the query results match what they were.